The fuzz harness for the formula code, like the formula tests and sources, does not match the project's formatting style. It packs case bodies onto the case line, writes one-line function bodies, runs a long Check condition past the line limit, and puts two spaces before the namespace-closing comment. These files should be brought into line with the house style so formatter runs leave them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The harness works, but its layout breaks the style the rest of the tree probably uses. In WellFormed, the X case puts depth++ and break on the case line. SameBits has its whole body on one line. The Undefined-outcome Check in LLVMFuzzerTestOneInput has a condition that runs well past the column limit. The closing "}  // namespace" uses two spaces where the style, judging by the others, wants three. That padding matches the three-space trailing comments already in the sibling files, for example the Pi and E constants line. The same patterns turn up in the MPFR-backed test helpers, the lexer's switch, and the parser's Primary, so all of them should be reformatted together rather than fixed piecemeal by hand.

This is a whitespace-only change. Each case body and function body moves onto its own lines. The long Check condition breaks after its first two terms, with the NaN self-subtraction test on a continuation line, and the message argument stays aligned. I must not change any expression, operand order or comment text. The SameBits here compares raw bits only, while the test file's version also treats any two NaNs as equal, and that difference has to survive as it is. No new test is needed. The existing formula tests and a short fuzz run should behave the same as before, and a second formatter pass should produce no changes.